The check window does too much itself. Deciding what a check shows, recording it once per transmission, keeping the list of answer keys read, and laying the result out in rows with the errors in words all happen inside Qt widgets. The only way to test any of it is through a live dialog, so the tests are slow and brittle. I want that behaviour testable without widgets, with the window and the result view only showing what they are given. What the learner sees and what goes into the history must stay the same.

Today `CheckWindow` is a `QDialog` that holds everything. It keeps a reference to the `History`, a `CheckRecorder`, the source callback, the dispatch gate, the key-settings callback, the vector of `Key`s read with a `keysRead_` counter, and the last `CheckResult`. `check()`, `transmissionStarted()`, `useKey()` and `openKey()` mix the rules with widget calls, and `run`, `clearResult` and `record` do the rest. `CheckResultView::setResult` turns the aligned steps into cells. It groups them by fives, starts a new row every `kGroupsPerRow` groups, and builds the Russian error sentences for the accessible description. The window test has to click through the dialog and compare `rowTexts()` just to check that layout.

I'm moving the state and rules into a Qt-free `CheckPresenter`. It talks back through a small `CheckView` interface that the window implements privately: add an item to the "against" box, select one, read the copy text, show a `CheckShown`, choose a key file (returning an optional path, so a cancelled dialog is simply nothing), and report that a check was recorded. The layout of the result into `ResultCell` rows and the errors text go into a `ResultLayout` that the presenter produces. `CheckResultView` then gets a single `showResult`, which copies the rows, sets the accessible description and resets the scroll bars. An empty layout clears the view, so a separate `clear()` is no longer needed. I could have pulled out a few free functions and left the state in the widget. But the once-per-transmission recording and the keys list are state, and they are exactly the part worth testing headless.

The window's public surface should barely move, because `TrainingMenu` and the tests use it. `check`, `transmissionStarted`, `useKey`, `setKeySettings`, `checkRemoved` and `result()` become one-line forwards. `Dispatch` stays as an alias of the presenter's. `afterRecord` becomes a reference to the presenter's member, so callers that assign to it keep working. That is why `presenter_` must be declared before any member that refers to it, and I'll say so in a comment. `openKey` is no longer called from outside, so it leaves the header and the button drives the presenter. `missedLabel` becomes `notesLabel`, because the line under the summary now carries the presenter's notes rather than only missed characters. Its users need a look.

Edge cases: a check repeated on the same transmission must still not record twice, and a new transmission must clear the shown result and select the transmission again. A key that fails to read must still throw `KelvakError` through `useKey`. The FIFO or unwritable history must still not block the window. Removing a record via `checkRemoved` has to reach the recorder. The view's row width is now decided by the presenter, so the horizontal scroll bar must still appear when a row is wider than the viewport.

`CourseDialog` gets the same treatment alongside, with a `CoursePresenter` and a `CourseView`, and `lessonOf` becomes `lessonCountLabel`. The presenter headers, their sources and the build files also need adding.

The detailed assertions move to presenter tests, probably. Those cover sent, missed, wrong and extra counts, the percentage, the rows as laid out, the history record's settings and tallies, and one record per transmission. The window test keeps only the wiring. Enter in the copy checks once and writes one record. The summary, notes and history labels are filled in. The accessible name is set, and the description names each error; two extra "ж" letters appear twice in it. A long row in a narrow window gives a nonzero horizontal scroll maximum. The FIFO test narrows to the statistics side saying so without waiting.